The scene-link test that pins real links only holds links from the first link version. Links written by the current version are already being shared too, but nothing fixes their exact text. A change to the coder or to the shared starting words could quietly stop old version-two links from opening, and no test would catch it. I want the pinned set to cover links made by the current writer as well: the empty start scene, a changed lesson scene and a teacher's Greek note. Each should open to the same scene, and each should still be refused when cut or altered.

At present `versionOneLinks()` returns a few links copied from the first version's output. Each entry is a link string, the `SceneFile` it should open to, and optionally the start of a note. `ALinkOfTheFirstVersionStillOpens` decodes each link with `fromBase64Url` and asserts that the first byte is exactly 1. It then reads the link with `readSceneLink` and checks the text against the expected scene, either through the note or through `writeSceneFile`. It also checks that `fragmentRefusal` accepts the `#scene=` fragment. Finally it confirms that cutting two characters off, or changing the middle character to 'Q' (or to 'R' if it is already 'Q'), is refused with one line.

The gap is that version 2, the current one, has no such anchor. Its output depends on a lot: kSceneLinkWords, the range coder's adaptive probabilities, the writer's greedy choices, and the rule for trimming the coder's last bytes. The round-trip tests would still pass if any of these changed, because writer and reader would change together. Links already pasted somewhere would still break. The only real guard is a fixed set of strings the current writer produced, kept in the test and never regenerated.

I could add a separate, near-identical test for version-2 links. But the checks are the same for both versions, so I will widen the existing list instead. The helper becomes `linksMadeBefore()` and the test becomes `ALinkMadeBeforeStillOpens`. The new entries mirror the old ones: the empty `SceneFile{}`, the lesson scene with its English note prefix, and `own` with the Greek note. The version-byte assertion can no longer require 1. It becomes `ASSERT_LE(int(bytes[0]), kSceneLinkVersion)`. That still catches a fixture from a version the reader does not know, without tying the test to one version. The header comment above `OldLink` and the two `expectRefused` messages ("an old link cut", "an old link changed") need rewording so they no longer say "first version".

The short link for the empty scene is the edge case I watch most. Cutting two characters leaves very little, and changing the middle character has to hit something the reader checks. The coder's trailing bytes are now read back only in their one canonical form, and the length comes before the text. Together these should make both alterations fail, but these cases are where that claim gets proven. The note entries matter for the opposite reason. Their text leans heavily on copies of the lesson words, so any edit to kSceneLinkWords shows up there first.

The test should pin several things for every fixture, old and new. The version byte must be one the reader supports. The link must read successfully to the exact scene, or to a note that begins as recorded. The fragment must be accepted. Both alterations must be refused with a one-line error. The fixtures themselves come straight from the current writer and must not be regenerated later. If one ever fails, the change that broke it is what needs rethinking.